The overlay runs on a fixed schedule: it shows an entry, waits through the gap, then takes the next one in the settings' order. The viewer cannot intervene. They cannot skip to the next word now, see the last word again, flash a short message, pause captions without stopping the stream, or drop a word they already know for the rest of the run. The spaced-repetition order also needs to choose each entry itself and to learn which entry was just shown. All of this is wanted so that learning adapts to the viewer instead of a fixed loop.

Today `ProcessFrame` counts the gap and, when it runs out, calls `TakeNextEntry`. That function asks `dictionaries_.NextCaption` for the entry after the stored index in the `RulesType` order. `NextFrameMayDraw` and `PassFrame` only look at `gapCounter`, `showCounter` and, in `PassFrame`, `streaming`. Nothing outside the schedule can end a caption, insert a different one or hold the schedule back. Nothing records which entry the caption came from, so a progress store has nothing to record. The fix is state inside the engine plus a few entry points a viewer's controls call between frames on the frame's thread, which is why `request_` needs no lock.

For "next now", "again" and "note" I reuse the schedule instead of drawing outside it. `Interrupt` zeroes `showCounter` and sets `gapCounter` to 1, so the next frame is due. A pending request is then started in place of the schedule's entry. `StartRequested` runs `StartCaption` and then overrides `showCounter` with the request's own frame count. I still need to check that `CountGapFrame`, which runs before the due test, does not swallow that frame. "Again" reuses the text saved in `shown_`. It does nothing if no entry has been shown yet (serial 0), and it bumps the serial with `repeated` set so the store can tell a viewer's replay from a scheduled showing. A note leaves `shown_` alone because it is no entry.

Captions off is a separate mode rather than a huge gap. `ProcessFrame` diverts to `WhileOff` unless a request is pending. `WhileOff` only keeps drawing a caption that still has frames left. `PassFrame` stops decrementing the gap, so the schedule truly waits. `SetCaptionsOff(true)` drops the current caption at once. `ShowNextNow` does nothing while off, because it would only take an entry that is not allowed to show.

Retiring keeps a set keyed by list name and index, with the name taken from `settings_.DicFileName` and empty for the built-in list. When the settings' order lands on a retired entry, I keep advancing. Every order reaches each entry once per cycle, so at most `retired_.size()` steps can pass before reaching a live entry. If that bound runs out, every entry is retired and I return none, which goes down the `TellEmptyDictionary` path. Any caller of `Retire` must use the same name form as the settings, probably not an absolute path.

The spaced order needs to choose entries itself, so I add a `chooseEntry` hook. When it is set, it returns an index and I fetch that caption through a new `CaptionAt` on the dictionary store, which has to be added alongside. When the hook returns none, nothing is due yet. That is not an empty dictionary, so I return 0 without the empty notice. The retired filter does not apply on this path; the chooser probably handles it. Each taken entry fills `shown_` with a new serial, the source, the list, the index and the text.

Tests should cover the following. "Next now" ends a caption and the next frame takes a new entry. "Again" before any entry does nothing, and after one it reshows the text for exactly the given frames with the serial bumped and `repeated` set. A note leaves `shown_` untouched. With captions off, the gap does not advance and no entry is taken, but a request still shows for all its frames. Retired entries are skipped, and with all of them retired the empty notice appears. A chooser's index is honoured, and a chooser returning none yields 0 with no empty notice.